Uploading a long article list to a fast registrar is slower than it needs to be. After every single line the upload loop reports progress and pumps the window's pending events. The form then has to filter out useless repaints on its own. Handling the UI costs more than the exchange with the device. The wanted behaviour is that progress and event handling happen only often enough for the eye to follow. Stopping and link-loss detection must stay as responsive, and the final progress must be exact.

Right now UploadArticles calls events.Progress after every line. It then calls ProcessEvents every time and checks StopRequested. The form's Progress callback works around this by repainting only when the whole percentage changes. That saves paint time, but the per-line ProcessMessages call still stays in the loop. The throttling belongs in the loop itself. I'll keep a QElapsedTimer and run a round of Progress plus ProcessEvents only when at least UploadEventIntervalMs has passed, or on the last line, and then restart the timer. Throttling only the form callback, as now, doesn't cover event pumping, and every caller would have to repeat it.

There are edge cases. A line that takes longer than the interval is always followed by a round. StopRequested is still asked after every line, so a stop flag set during the last round still ends the run promptly. When the run ends on a silent link or on a stop, the counter may not have been reported yet. So I report Progress(i + 1, total) right after status.Ended, so the bar shows where it stopped. The form's Progress becomes a plain SetPosition, with no Repaint, because painting happens in ProcessMessages. The header comments need updating to describe the new timing.

A test should pin down several things. Progress must always end at total on a full run, and at i + 1 on a stop or a dead link. ProcessEvents must not fire once per line when the lines are fast. It must fire after a line that is slower than the interval.